The Stepper binding, the LexicalLeafStepper binding and the StateMachine binding each carry their own hand-copied garbage-collector traverse function. The two Stepper bindings also each carry an identical clear function. These copies can drift apart, so a fix made in one class's collector support can miss the others. I want one shared definition for all of them, with no change in behaviour.

Right now the Stepper binding defines a local traverse function in an anonymous namespace. It visits the type, returns early when nb::inst_ready is false, and otherwise feeds visit_references into traverse_owned. It also defines a clear function that calls release_references, and puts both into a local slots table. LexicalLeafStepper copies all of this. StateMachine has the same traverse but its own clear. The only real difference between the traverse copies is the native type, so I will put a templated traverse function next to traverse_owned in the shared header and instantiate it per class. Both stepper bindings have the same clear, so a single clear plus a single slot table can live there too, and both bindings will use that table.

The header then needs grammar/stepper.hpp so it can name Stepper. Its slot table must be an inline variable so it has one definition across translation units. StateMachine keeps its local clear, because its logic differs. The inst_ready guards stay as they are. Existing GC tests that collect cycles through Stepper, LexicalLeafStepper and StateMachine objects should keep passing.